Reading large data files is slower than it needs to be. Before parsing each data line, the reader scans the whole line a second time just to see whether it is the DOS end-of-file mark (a lone 0x1A byte, blanks around it allowed). Real data lines are never that mark, so this work is almost always wasted. Reading should get cheaper per line, with exactly the same results: the mark still ends the data section, and nothing else changes.

Right now both readDataText and readDataBytes call isEndOfFileMark on every line before splitting it. In the text path this is worse, because it first runs std::find to locate the newline and then splitPlainLine walks the same characters again. Every point pays for a check that only a trailing line ever passes. The points are the hot loop, which is also why absorbance, called once per point, moves inline into its header.

A line holding only 0x1A and blanks probably splits into exactly one item. So I can split first and only ask isEndOfFileMark when the line came out plain with one value. Almost no real line qualifies, so the extra scan nearly disappears. In the text path I check after splitPlainLine and use its returned end as the line end, so the separate newline search goes away. In the byte path the point is appended in place before splitting, so when the mark is found I have to removeLast before breaking. Otherwise an empty point stays behind. I still need to confirm that splitPlainLine and splitPlainBytes treat 0x1A as plain and yield one value. If they don't, the mark would be missed.

There is one ordering trap. The byte path refuses to go past maxDataPoints before it appends. A file with exactly that many points followed by the mark would now fail with tooManyPoints, so at the limit I check for the mark first and break if it is there. Tests should pin down several cases. The mark ends reading, with and without surrounding blanks. No phantom point is left behind. A file holding the maximum number of points followed by the mark still loads. Ordinary one-column lines are still read as points. Absorbance values come out unchanged.